The line pacing used while streaming an image only describes Linux behaviour. The sleep, the per-thread timer-slack guard and the slack query assume a kernel with timer slack. We are bringing vizor to Windows, and a per-line pause there must stay as precise as on Linux. Without that, pauses add up over thousands of lines and streaming runs late. The header should say what each call does on Windows.

Today the header declares SleepUntil, PreciseSleep on top of it, LinePauseEnd, the FineTimerSlack guard that lowers the calling thread's timer slack and restores m_old on destruction, and CurrentTimerSlack, which returns the slack in nanoseconds or -1. The file comment talks about the kernel's timer slack of 50 us, which is a Linux idea. On Windows I plan a separate implementation file, pacing_windows.cpp, where the pause waits on a high-resolution waitable timer. The interface stays as it is, so callers in the streaming thread need no #ifdefs. When that timer is unavailable, the fallback timer needs the system timer period held at 1 ms. FineTimerSlack is the natural owner of that, since it already brackets the streaming and restores state on destruction. I am reusing the guard instead of adding a second RAII type that callers would have to remember. CurrentTimerSlack has no meaning on Windows, so it always returns -1, and its comment should say so.

This header only needs comment updates. PreciseSleep collapsing to one line is purely a formatting change. The build has to select the Windows source instead of the Linux one, which I still need to check. A test should pin that CurrentTimerSlack is -1 on Windows. It should also check that SleepUntil never returns before its deadline and overshoots by far less than the old millisecond-scale waits.